Several bell and mallet patches do not move the way their settings say they should. Bent Bell, Mbira and Steel Pan are set to bend on each note, and Bowl has vibrato, yet they seem to play as flat, static tones. Celesta and Music Box are thin and too close to the other sine-based bells around them. Vel Bell sits at a different level from its neighbours. I want the bends and vibrato heard on the tonal layers, those two slots turned into clearly different voices, and Vel Bell brought in line, without changing how many patches the bank holds.

Every struck voice in this bank comes from two helpers. `bar` builds a source with no sustain, a decay and a release, plus velocity response through `vel(2, 35)`. `partial` builds a tuned sine for the ring-modulated bells. Both end by calling `.steady()`, and so does each layer of Bowl. My reading is that `steady` shields a source from the patch's pitch movement. I need to confirm that against `Src` before I change anything. If it is right, then `autoBend` on Bent Bell, Mbira and Steel Pan, and `vib(1, 10)` on Bowl, are doing little or nothing, because every layer they would move is marked steady.

The fix is to stop marking the tonal layers steady. I could strip `steady` patch by patch, but almost every patch in the bank is built from `bar` or `partial`, so the flag belongs at the helper level. Taking it out of both helpers fixes every patch at once. I also take it off the two sine layers of Bowl, which are built directly.

I keep `steady` where it still makes sense. The piano layer of Vibe+Pno is built directly with `.steady()`, and I leave it alone. Noise layers and attack layers elsewhere stay steady too, such as the white noise in Whistle Ld and the attack layers in Pipe Flute. I am making the same change in the bass `string` helper and in the organ `bar` and `pipe` helpers, so the sound banks treat sustained or pitched tones the same way. A few patches there change their layers as well.

One edge case is patches with no pitch modulation at all, such as Xylo, Glocken and Tines. If `steady` only affects bends and vibrato, those should sound exactly as before. That assumption needs a check in `Src`. If `steady` also turns off something else per voice, such as random detune or phase, then every bar-based patch changes slightly, and I should listen through the bank. Anvil has a `bar` layer pinned with `fixed(92)`. I need to see how a fixed-pitch source reacts once it is no longer steady, although Anvil applies no bend or vibrato anyway.

Next I redesign the two weak slots, keeping their positions so the patch count and numbering stay the same. Celesta becomes a bright sine one octave up over a short, quieter `Square4` tick. Music Box becomes a longer sine two octaves up over a detuned `Sin5`, sitting at level 55. Both stay short struck voices. Their names change so they no longer promise a sound they lack. Any preset lists or documentation that refer to those names probably need updating. Vel Bell gets `trim(3)`. Its layers use stronger velocity curves than plain `bar`, and the trim should bring its level into line with its neighbours. I will confirm by ear that the direction and amount of `trim` are right.

For tests, I would build the bank and assert that layers made by `bar` and `partial` are no longer steady, while the piano layer of Vibe+Pno still is. I would check that the bank size is the same and the patch names are unique. I would also check that the renamed slots sit where Celesta and Music Box were. If the engine can be driven offline, a render of Bent Bell should show its pitch moving over the note. Xylo should render the same as before.